Every child form hosted in the main window, FormPAY among them, carries its own copy of the same bookkeeping. That copy registers the form with the host when it activates and unregisters it once when it closes, guarded by an m_unloaded flag. The duplication is easy to get wrong and makes each form noisier than it needs to be. Each form should keep only its own specific behaviour while still activating and unloading exactly as it does now.

Right now FormPAY derives from QWidget. Its Form_Activate only calls ChildHost::ActivateChild(this). Its closeEvent sets m_unloaded on the first close, calls ChildHost::RemoveChild(objectName()), and accepts the event. The payroll report, manage-employee, preview and trip forms repeat the same pattern. Some add small extras, such as setting Functions::bPayrollReportOpen or expanding and collapsing side tab 2. The trip forms also resize XANTitleBar1 to the window width.

I'm moving this into a shared base, ChildHost::Window, and making FormPAY derive from it. FormPAY has no extra activate or close logic, so it can drop its Form_Activate and closeEvent entirely. That also removes its need for the QCloseEvent and ChildHost.h includes, assuming the header pulls in the base. Forms with extras override Form_Activate, call the base version, and put their cleanup in a Form_Unload hook.

I still need to check several things. The base must keep the once-only unload guard. objectName() must be set before any registration happens. FormPAY's eventFilter still forwards to QWidget::eventFilter, which works but skips the new base. A test should close FormPAY twice and check that RemoveChild runs once. It should also confirm that activation still reaches the host.